When a flexible parameter is freed, every later "_XALURL_<n>_" placeholder has to move down one number in all script views. Today each number is renumbered separately with a full pass over every row. This is slow with many parameters or rows. The renumbering should produce the same result but cost far less.

Right now RenumberFlexibleParameters loops from max(nFrom, 1) up to FlexibleCount(). For each n it renames the document parameter and then calls RenumberPlaceholders(old, new) on every tab. So each view walks all its rows once per parameter number, and each walk rewrites text and notifies the grid. The old names are renamed strictly in ascending order, so no name gets renamed twice. Still, the cost grows with the number of parameters times the number of rows. I will keep the document renames per number. In each view I will do a single pass that uses a string helper to shift every placeholder numbered nFrom..nCount-1 down by one at the same time, while other placeholders and the surrounding text stay untouched.

In the view, I will only touch rows whose relevant cell contains the prefix. That is cell 0 for URL rows and cell 1 for the others. For value rows, the record's m_strValue gets the new text. m_strRawValue takes the shifted text too, or the new text when it is empty. I will notify only the rows that really change, inside a CGridUpdateBlock. The helper has to skip a prefix with no closing underscore, leave numbers outside the range alone, and return the input unchanged when nothing matches. Tests should cover several placeholders in one string, numbers at both bounds, and a raw value that differs from the displayed one.